The code that builds the view's shown picture (display image plus marks) decides in two places whether the cached picture still matches the display image, the marks version and the display rect. The two checks are written differently and could drift apart. The colour, number and font prompts each repeat the same steps for running a modal dialog. The number prompt's title takes a needless detour through std::string. Finishing a text edit bumps the marks version by hand just before a full rebuild. Tidy all of this up without changing what users see.

Today UpdateMarked and ShownPicture each check whether m_marked is still valid, and they do it in different ways. UpdateMarked fetches the selected bitmap with a null guard on m_doc->DisplayDc, then requires m_marked, a non-null display, and a match on display pointer, MarksVersion and DisplayRect. ShownPicture fetches the bitmap without that guard and writes the test negated without the non-null display requirement, using != for the pointer and version and !(==) for the rect. The two agree today except when the display bitmap is null, but any new field added to MarkedFor would have to be added to both, and forgetting one would leave a stale picture in only one path.

I want one const predicate, MarkedIsCurrent, that both callers use. It keeps UpdateMarked's stricter form, including the DisplayDc guard and the non-null display requirement. In ShownPicture the empty-marks branch comes first and already dereferences DisplayDc, so the guard changes nothing on that path. The only new case is a null display bitmap with non-empty marks. The old test could treat that as current if m_markedFor.display was also null. The new one always rebuilds, which is the more honest answer. The final fallback, when m_marked is still empty after a rebuild, returns m_doc->DisplayDc->Selected() directly instead of a local variable, with the same result.

For the three askers, each injectable override in Inputs() stays first. Only the fallback that builds a real dialog changes. Every one of those fallbacks calls dialogs::KeepTrayUsable and then compares exec() to QDialog::Accepted. A small file-local helper, Accepted, does both, so a later dialog cannot forget the tray step. I keep it a free function in the anonymous area next to the askers, not a member, because it needs nothing from the view. It does not try to cover the override path, which stays as it is. While in AskNumber I replace QString::fromStdString(std::string("描画")) with QStringLiteral. It yields the same text, assuming the source file is read as UTF-8, which the existing code already relies on.

In FinishTextEdit, the manual ++m_doc->MarksVersion before RebuildMarked looks redundant. RebuildMarked rebuilds unconditionally and then records the current MarksVersion in m_markedFor, so the bump alone only moves the counter. If the text was kept, RecordMarks runs right before. I still need to check whether RecordMarks, or anything else that watches MarksVersion (other views, undo state), relied on this extra increment when the edit is cancelled. If nothing does, I drop the bump and let the comment say the rebuild is with or without the text.

The header gains the declaration of MarkedIsCurrent, marked [[nodiscard]] and const, beside RebuildMarked and UpdateMarked. Nothing else should need touching. I should grep for other hand-written comparisons against m_markedFor and make them use the predicate too.

Tests should pin the behaviour, not the structure. After a marks change, an area update through UpdateMarked and a full fetch through ShownPicture should both give the rebuilt picture. Changing DisplayRect or swapping the selected display bitmap should force a rebuild on both paths. Finishing a text edit with keep true should show the text, and with keep false should show the picture without it. The injected colour, number and font inputs should still bypass the real dialogs, so those tests run without exec().